The PCS writer tests and the DST writer tests each keep their own copy of the same code that builds a loaded design from reader-style records. The copies should be merged into one shared helper so the two suites cannot drift apart and later writer tests can reuse it.

Right now PcsWriterTest::Design opens with dlg.BeginDesign(4). It then loops over the records, casting x and y to std::int16_t. Each record calls AddColorChange, AddMove or AddStitch depending on whether its kind is KIND_COLOR, KIND_MOVE or anything else. After the loop it calls EndDesign, sets m_bLoaded to TRUE and stores the format in m_nFormat. DstWriterTest::Design does exactly the same, except its format is fixed at 4. Two copies mean that if the reader operations change, one fixture could get fixed while the other goes stale.

I'm moving this body into a protected method on ViewerTest, since both fixtures already derive from it. It takes the records and a format, and I'm documenting how each kind is mapped. Each Design method shrinks to a single call, and PcsWriterTest keeps its default format of 4. The new method casts the format to std::int16_t, which the PCS copy already did. The DST value stays 4 after the cast, so its behaviour does not change. The existing writer tests should still pass unchanged, and that is the check.